Every work period a person holds is allocated on the heap and kept behind an owning pointer in the person's period lists (the plain list, the by-code list and the joined list). Every comparison, every record builder and every test has to dereference these pointers. That adds noise, costs an allocation per period, and scatters data that the reconciliation scans over and over. Periods should be kept directly by value in those lists. All checks and result records must behave exactly as they do now, and the existing tests must keep passing with plain period objects.

Today the tests' MakePeriod hands back a pointer-like owner, so every call site writes things like *insuredPeriod and *listPeriod before calling CheckRateShare, CheckWorkedTime or the Make*Mismatch builders. Production code has the same pattern. ComparePeriodsOfEqualDates, CompareBoundaries and the reference implementation in the randomized test all dereference each element of insured.periods, beneficiary.periods and periodsByCode. The KeyOfChain functor inside the flat index even dereferences twice: once for the PeriodList pointer and once for the element. The checking functions themselves already take periods by reference, so the pointer layer is pure indirection. Storing periods by value removes it and makes the lists contiguous.

I could leave the storage alone and only wrap the dereferences in helpers. That keeps the per-period allocations and the two-step access in hot loops, and the whole point is to lose those. So the element type changes to WorkPeriod itself. MakePeriod returns a value, the test helpers like AddRandomPeriods build a local WorkPeriod and push it, and call sites pass the objects straight through. One subtle spot is the joined-period matching loop. It flips the matched flag on both sides while iterating. With pointers, a const auto& loop was fine because the pointee was mutable. With values, both loops have to become auto&. The index keeps element positions (chain.keyed) rather than addresses, so growing the vector does not break it. Still, I need to check that nothing keeps a reference into periods or joinedPeriods across a push_back, probably in BuildPeriodsJoined.

Tests should confirm that the existing expectations still hold without changes. That covers rate-share mismatches and above-one warnings, worked-time mismatch and missing records, boundary and basis-code records that keep the IS side first, and unmatched-period formatting. The randomized comparison between the reference algorithm and the indexed path must still agree. That is the best guard that the matched flags are really written back into the stored periods and not into copies.